The main window reaches straight into the device session's internals. It reads the picture table and the downloaded-picture buffer through references the command thread keeps changing, and it reads the live-view flag from the session's raw state. Going the other way, the session's event handler drives the window's widgets (the list, the progress bar, the camera button) directly. Each click should work on one consistent view of the pictures, even while a download or delete is under way. Each side should also ask the other only through a few narrow calls, so the window and the session can change and be tested on their own.

Today `TForm1` asks `session_` for `Table()`, a const reference whose calls copy under its lock, and for `Downloaded()`, a mutable `ImageBuffer&`. It also reads `State().showLiveFrames` itself. In `ShowSelectedPicture` the table is fetched once for `EntryAt` and again for `NodeOfRow`. In `SaveBtnClick` the buffer is fetched once for `NodeOfRow` and again for `KeyAt`. Each call locks on its own, so a delete or a fresh download on the command thread can land between them. The row then resolves against one list and the node's key is read from another. `SaveAllBtnClick` holds the buffer reference through its whole loop, which has the same problem.

The session is getting value accessors: `ListedPictures()` returns a `PictureTable` and `DownloadedPictures()` returns an `ImageBuffer`, each copied under its lock. `ShowsLiveFrames()` replaces reaching into `State()`. `Port()`, `State()`, `Snapshots()` and `Snapshot()` are leaving the public surface. In each handler I take one copy of the table and one of the buffer up front, then do every lookup on those locals, so a single click sees a single consistent state. I considered a lock the window holds across the handler. That would let the UI thread stall the command thread and would spread locking knowledge into the form, so copying is simpler. The cost should be small. The table is a list of entries, and according to the session's comment the buffer's bytes are shared, never changed, so copying it does not duplicate picture data.

`Timer2Timer` builds `FillCacheLinks` from the table and buffer. It probably stores references, so I bind the copies to named locals that live for the whole function rather than passing temporaries. The comment about the next rows coming once the window has handled what came meanwhile suggests the fill may continue later. I still need to check that nothing keeps `links` or its members beyond this call. If something does, the copies must move somewhere longer-lived.

The other direction is the session's event handler. It posts lambdas that touch `form_.ProgressBar1`, `form_.CameraBtn` and `ListView1` directly. That handler is moving to a view it talks to only through calls, so the form needs its own entry points. These are `SetCameraButtonEnabled`, `ShowPictureRows`, `RemovePictureRow` and `ClearPictureRows`. `ShowPictureRows` takes over the existing bulk fill: it builds all items from `RowTexts`, clears the list and adds them in one step, so thousands of rows still go in at once. `RemovePictureRow` deletes whatever `takeTopLevelItem` returns, and for an out-of-range row that is null, which `delete` tolerates. I also route the form's own two camera-button toggles, in `UploadBtnClick` and `DownloadReady`, through `SetCameraButtonEnabled`, so there is only one place that touches the widget.

Beyond the form, the event handler is being rewritten to call through the view. Its Qt and `Unit1.h` includes are going away. The tests that used `Table()` and `Downloaded()` need to switch to the new accessors. Binding `const auto&` to the returned copy is fine because the temporary's lifetime is extended. One test currently forces `showLiveFrames = true` directly. That will no longer be possible, so it should click `CameraBtn` and assert `ShowsLiveFrames()` before checking that the check boxes redraw nothing.

The tests should cover several things. A download of several pictures should still fill the list, the bar and the cache. A row whose picture never arrived should still show nothing while the others show theirs. Deleting one picture should leave the listed table and the list widget agreeing on count and order. Saving a row should name the file after the key from the same buffer copy the node was found in. While the live view runs, check-box clicks should redraw no picture from the list.